The printed member lists and address labels overflow. In a list, a long name, street or postal code runs on into the next column. On a printer whose printable width is under the 11500 twips the lists were laid out for, the last column can go past the edge of the page. The association's name and the page number can cross the header frame. On labels, long texts run into the next label, and an accented capital at the start of a name rises into the member number above it. Every text should stay inside its room, shrinking a little first and being cut only when that is not enough.

Today the header and each member line are printed with DefinirX at a fixed designed position and a plain Imprimir, with nothing limiting how far a text runs. Only the right-hand page text and the centred title follow LarguraPágina. So a long name in the detailed list, which starts at 500, can run over the street at 4200. The columns also keep their designed positions on any page: on a narrow printable area, Situação at 10500 can run past the page edge. The page number sits at w - 1200 whatever its width, while the frame ends at w - 400, and the association's name is printed with no bound at all. The labels work the same way. Each line is placed at x and printed whole, so a long name reaches into the next label, which begins f.passo further on.

The printing layer now has AjustarTexto and ImprimirAjustado. They keep a text's size when it fits, shrink it down to ReduçãoMáxima of its size, then cut it before a blank or, when a single word is too wide, after the last character that fits. A smaller text still stands on the line's baseline. I could instead extend the CortarTexto character limits the code already uses for the street, but a character count says nothing about the width the text really takes in the printer's font. Cutting by measured width and shrinking first keeps more of each text readable.

For the lists I scale each designed x by min(1, LarguraPágina / 11500). The columns close up in proportion only on a narrower page and never spread out on a wider one. Each text gets the room from its column to the next column's scaled start, less a small gap. The last column's room runs to the page edge. Because the struct named Coluna clashes with that scaling function, I rename it Título and its field texto. In a member line I collect the items into a list so each one knows the next one's x. An empty street or quota type is still skipped, but the last item, the situation, is always printed, because it ends the line. Keeping the empty entries in the list makes the item before one bound by the empty column's start. That is conservative but keeps the layout stable. The street is still cut to 30 characters first.

In the header, the association's name is fitted to the frame's right edge. The page number is fitted to the room from w - 1200 to just inside the frame. If even the smallest size would force a cut, I keep the number whole at that reduced size, measure it, and move its start left so it ends at the frame. Its X is the smaller of w - 1200 and that position.

On labels, the room for each text ends a margin before the next label's edge, or at the page width if that comes first. The number stands 140 twips above the name, less than a line height. So I measure the fitted name's ink with TintaDoTexto and give the number a limit on how low its ink may reach. That makes the number shrink until it clears an accent. When the name is blank there is no limit. The line helper has to restore f.tamanho after each text, so one shrunk text does not carry its size into the next.

Tests should pin AjustarTexto down. A text that fits is kept unchanged, and trailing blanks take no room. A shrunk text gets the largest size that fits, never below the allowed share. A phrase is cut at a word boundary and a long single word by characters, and the reported width matches the measured visible text. The ink limit reduces the size of "Ângela". A text printed smaller keeps the baseline, and the line continues at its own height.